When the engine shrinks the shared-memory region, or the filesystem behind it runs out of space, copying an inference result out of the region can raise SIGBUS and kill the Python process. That copy should instead raise a Python error that explains what went wrong.

Today shm_infer_finish hands result->data and result->size to new_bytes_copy. That is a plain memcpy out of the mapping into a fresh bytes object. If a page of the mapping cannot be provided, because the engine shrank the file or the shm filesystem is full, the read faults with SIGBUS and the interpreter dies. Everything else that reads the region is moving to fault-catching access: the header read in connect, notify_fd, and the split of error text into locate_error_text plus a separate decode step. This last copy has to go the same way. I'll allocate the bytes object empty with PyBytes_FromStringAndSize(nullptr, size) and hold it in an OwnedRef so every failure path drops it. Then PendingShmRequest::copy_result writes straight into its buffer, and any error goes to raise_call_error. That keeps this a single copy. I don't copy to a scratch buffer first, which would add a second copy.

The copy still happens while `call` is alive, so the slot is released only afterwards, as the comment says. A zero-length result should still give an empty bytes object, but copy_result needs a look to confirm it handles size zero. The bytes_copy include goes away here. py_ref.hpp is needed for OwnedRef. A test should truncate the region after the response is written, call finish, and expect a RuntimeError that mentions SIGBUS and the shrink, not a crash. It should also check that the slot is released.